Several test files fail the project's formatting check. The problems are hand-wrapped brace lists that don't match the formatter's column packing, adjacent string literals left on one line after a hex escape, and long EXPECT_EQ calls that overrun the line limit. This shows up in the remote-command tests, the text-formatting tests and the board-protocol tests. I want these files to match the formatter's output exactly and behave the same as before, with no test logic changed, so the format check passes and future diffs stay clean.

The remote identity and query tests already do their job. They loop over malformed command lines like "<XYZ>", "<GR1 >" and "<SLTX 1>" and expect "?\r\n". They also check the serial number, and a table of refused commands pairs a screen kind with a line. The trouble is layout only. The loop's initializer list is packed by hand across three lines. The refused[] table has column padding that doesn't match what the formatter computes. The serial check joins "\xC2\xB5" and "123456" on one line, which the formatter splits because of the string break.

The literal split is deliberate and has to stay. A hex escape eats every hex digit that follows it, so "\xB5123456" would become one wrong escape. Keeping "\xC2\xB5" and "123456" as separate adjacent literals is what keeps the bytes right. The formatter puts each literal on its own line, and I'll accept that rather than fight it with a format-off guard. The same applies to "22.0 \xC2\xB0" "C" in the text tests. I don't want suppression comments scattered around, because they'd hide real drift later. Simply taking the formatter's output is the least surprising choice.

For the long for-range list I'll let the formatter break after the colon and lay the strings out in aligned columns. For refused[], the padding after the entries is re-aligned while the entries themselves stay the same. In the date-format loop in the text tests, the pairs go one per line, and the trailing "// 9: damaged" comment must stay on the final pair. The board-protocol EXPECT_EQ comparing the vector of time fields is too long for its line, so it breaks after the opening parenthesis.

No test changes meaning. The same lines, screen kinds, expected replies and byte sequences should come out. The check is that every test still builds and passes unchanged, that the formatter reports nothing in these files, and that the serial and temperature strings still compile to the same bytes as before.